Reading an in-memory archive has two paths. One is the lent-bytes route. The other is an older per-archive in-place route through ReadInPlace/BytesAt, which the mapped file and buffer also override. The duplicate path means two sets of fault checks and bounds logic to keep correct. Reading in memory should go through one path only.

Today ReadSpan and LentBytes try the lent bytes first and fall back to the virtual ReadInPlace or BytesAt. ON_BinaryFile and ON_BinaryArchiveBuffer override both virtuals. ON_BinaryFile::Read also copies from the mapping through SpanRead and asks ON_MapGuard::Faulted on each call when the file is mapped. Since a mapped or copied file and a read-only buffer probably lend their bytes via LendReadBytes, those fallbacks look unreachable for them. They duplicate the lost-flag handling that LentBytesLost already does through FaultFlag. I am dropping the virtuals, SpanInPlace and Faulted (both the real and the no-op version). ReadSpan and LentBytes then return null when nothing is lent, and ON_BinaryFile::Read returns 0 whenever m_map is set.

SpanRead stays. It is still needed for a buffer opened for reading and writing, which does not lend. A test should check that a read-write buffer still reads field by field, and that a mapped file whose page vanishes fails every read. I also need to make sure no other caller of Faulted, ReadInPlace or BytesAt remains.